The "replace" / "test again within a year" advice for a capacity test is only worked out when a finished test is read for the period verdict. The live capacity figure in a run's summary needs the same advice, following exactly the same rule, so the two never disagree.

Right now `CapacityTest::Result()` sets `c.decision` inline with two chained ifs. Below `spec_.replace_pct` it gives "replace" unless the result is a lower bound. Then, below `spec_.retest_pct`, it gives "test again within a year" if the decision is still empty and the result is not a lower bound. The rule only sees `spec_` through the member, so live capacity code would have to copy it. I'd rather not copy it, because a copy can drift.

I'll lift the rule into a static `CapacityTest::Decision(spec, pct, lower_bound)`, declared in the header next to `RatedMinutes`. `Result()` then calls it. Being static, it needs no running test, only the spec and a percentage. The logic reads more plainly as early returns, and it keeps the same behaviour. A lower bound gets no advice, because a test stopped early only says capacity is at least that much. "replace" takes priority over retest. Both comparisons stay strict, so a value exactly at a threshold gets the milder advice or none. Unit tests should pin down a lower bound below `replace_pct` giving an empty decision, and values exactly at each threshold. The run-level test should check that the summary's capacity matches the finished test.